The oscillator bank does not build on compilers without `unsigned __int128`, because marking queued voice lanes depends on that type. Queueing voices should set the same lane bits on every supported compiler, and a new bank should still start fully zeroed.

Today `queueVoices` widens the 32-bit voice mask to `unsigned __int128`, shifts it by `lane (0, j)`, and splits the result into `queued.word[0]` and `queued.word[1]`. That non-standard type is what breaks portability. I will give `LaneBits` a small method, next to `set`, that ORs up to 32 bits starting at lane `first`. It shifts into `word[first >> 6]` by `first & 63`. Only when the start is in word 0 and the shift is over 32 does it spill the high part into `word[1]`, shifting right by `64 - shift`. That condition also keeps a shift of zero from becoming an undefined right shift by 64. Bits past lane 127 are dropped, as the 128-bit version dropped them.

While here, I will replace the two `memset` calls in the constructor with value-initialising `lanes` and `out` in the class. The `<cstring>` include can then go.

A test should compare the new method against a reference for start lanes 0, 32, 33, 63, 64 and 96 with all-ones masks. It should also check that a freshly constructed bank has zeroed output and queue.